There is no way to end a macro recording from the keyboard. While recording, every key goes into the macro, so a keyboard-only or screen-reader user cannot stop without the mouse. Holding Escape for about a second should stop the recording and leave no Escape in the macro. A short Escape press should still be recorded as an ordinary key.

Today every real stroke that `captureKey` passes on, after the repeat filter and `isAutoRepeat` have dropped repeats, goes straight to `record`, and an Escape is treated like any other key. Nothing in the recording path reacts to Escape. To tell a long hold from a short tap, I have to hold the Escape press back instead of recording it at once. I will put a `take` step in front of `record`. It keeps the press in `heldEscape_` and starts a single-shot `escapeTimer_` of about one second. If the timer fires, the held press is dropped and `stopRecording` runs. If the release comes first, `flushEscape` records the held press, which keeps its own time, and then the release.

Strokes also arrive through the accessibility bridge, timed on arrival, so I am adding a `StrokeClock` reset at the start of each recording. `stopRecording` must stop the timer and clear the held press. The record button's label and help need to say how to stop. Tests should check that a short Escape is recorded with both strokes and that a long hold records nothing.